When a channel is brought to a target state, the program can come out wrong on the synthesizer. A bank select only takes effect at the next program change. The program that sounds is the one chosen under the bank in force at that change, which may not be the bank controller's final value. The channel model should record the bank each program was chosen in, and the output should reproduce that program and bank faithfully.

Today `bring()` first brings the bank MSB and LSB as controllers. It then sends the program: only if it differs when no bank was sent, or whenever one is held if a bank was sent. This treats the bank controllers' current values as the program's bank. If the target heard a program change and then a later bank select with no new program, the output ends up with the new bank applied to the program, which is a different instrument. The cause is that `ChannelValues` keeps no record of which bank a program was chosen in.

So I record `program_bank` in `apply` at each 0xC0, taking the bank controllers or 0 if unset. Bringing then sends bank MSB, LSB and the program together whenever the program or its bank differs. After that the ordinary controller pass brings the current bank values, which covers a bank selected after the program. If the target has no program but the output does, the output goes back to program 0 in bank 0/0. If neither has a program, nothing is sent. The test model needs the same per-program bank, and its equality has to compare it. A test should pin down a program change followed by a bank change with no new program.